Several source files still use brace-less single-statement bodies after `if` and `for`. The pedigree assembly code does this, and so do the pedigree sheet dataset, the Paradox table reader and the SQLite-backed ancestor reader. Some of these bodies run over two lines, or carry a trailing comment, or sit inside another unbraced loop. Code like that is easy to break when someone later adds a line. The style we want everywhere is a braced body for every such statement. Bring these files into line so each `if` and `for` has braces. Behaviour must stay exactly the same.

The pedigree assembly code walks a binary-heap numbering of places. A place's parents sit at 2·place and 2·place+1, and the line back down to the animal comes from halving. Helpers like `OnLineDown`, `StoredParent`, `StoredTitle` and `PlaceParent` all guard single statements with unbraced `if`s. The loops in `AssemblePedigree` do the same. So do `SheetPlaceField` and `HealthText`. This is a purely mechanical style problem. The logic is fine, but a statement like the multi-line `pedigree.storedTitles[...] = StoredTitle(...)` hangs under a bare `if`. That is exactly the shape where a later added line silently falls outside the condition.

I want every controlled body wrapped in braces and nothing else touched. I'm not reformatting expressions, renaming anything or restructuring the early returns. I considered merging some guards, for example folding `stored == nullptr` and the name comparison in `StoredParent` into one condition. I'm rejecting that because this is a style pass and those reviews should stay trivially verifiable. Every `continue`, `break` and `return` stays where it is. So do the comparisons against `kLastPlace` and `kSheetLastPlace`, and the `down /= 2` loop bounds.

There are a few spots that need care. In `StoredParent` the `break` carries a trailing comment ("farther descendants see the ancestor even higher up"). That comment should stay on the `break` line inside the new braces. The multi-line continuation bodies need their closing brace after the final line of the expression, not after the first line. This applies to the `storedTitles` assignment. `SheetPlaceField` has two consecutive early returns. Each gets its own braces, and the generation-five computation after them is unchanged.

The same treatment applies in the other files. In the Paradox reader, `HasBlobFields` and `FindBlobFile` have a `for` whose body is itself an unbraced `if`. Both levels need braces there, or the nesting stays ambiguous to a reader. `WithoutGraphicHeader` has a multi-line condition. Its opening brace goes after the closing parenthesis on the last condition line. `OpenFile` uses an `if` with an initializer, `const QString reason = ...; !reason.isEmpty()`. It gets a braced body whose throw spans several lines. `ParadoxTable`'s constructor and `Init` have multi-line bodies, the `BlobFile(...)` construction and the `Fail(...)` call, that need the same care. In the dataset file, `Columns`, `RegisterText`, `PedigreeSheetColumns`, `Select`, `SetAnimals` and `Assemble` get the same treatment. `ParentsInRow` in the ancestor reader keeps its comment on the `return`.

I'll also check whether the project's clang-format or clang-tidy config can enforce braces. A readability check for braces around statements would probably stop this from creeping back. That still needs a look, and turning it on may flag files outside this set.

No behaviour should change, so no new tests are needed. The existing pedigree assembly tests should pass untouched. They cover cycle detection through `OnLineDown`, the problem text from `LineText`, stored-parent fallback and stored titles for card-less ancestors. The tests for the Paradox reader (blob-file lookup, graphic header stripping, code page fallback) and for the sheet dataset should pass too. If any of them changes result, a brace landed in the wrong place, most likely around one of the multi-line bodies or the nested loop bodies.